The oil-slick check for whether a robot is held in place is a free function that takes a robot pointer, while the rest of the robot's state queries are members. Make it a query on the robot itself so callers and tests read consistently, with unchanged behaviour.

Today isStuckInOil(const Robot*) is declared in a shared header next to headingTo and oil_threshold. It first returns false when the robot's height differs from GetGroundHeight by oil_threshold or more. It then maps the rounded position to a 200-unit cell and returns false if the cell is off the map or has no oil. Otherwise it returns true unless the owner is in 0..7 and that owner's bit is set in OilSlickBits. Other robot helpers, like hit-testing and draw preparation, are moving onto Robot as methods. This one should follow, as a const member, Robot::IsStuckInOil. The body stays the same except that it reads pos and owner directly.

The free declaration and its comment come out of the header, and a const member declaration goes into the Robot class. Callers need updating: Head_Oiler::CanTarget and RobotHead::CanShootNow, plus the OwnOilDoesNotHoldARobot test. That test should still show that the robot's own oil does not hold it, that another player's oil does, and that a berserk robot with a negative owner is held.